File errors shown to users end in the C library's wording of the system error, for example "No such file or directory" or "File too large". That text is terse, Unix-flavoured English. It ignores the interface language, which other parts of the message already follow through resource keys. We want the common causes (missing file, missing folder, full disk, file too large, no permission, name too long and similar) in plain words that can be translated. The tests that check exact error messages should keep matching whatever text the program actually produces.

Today the stream code builds its failure messages from std::strerror(err). That applies to TFileStream's open failure, TStream::WriteBuffer's "Stream write error" and, probably, everything that passes the reason along, such as the ini file, the backup copy queue and MakeFolder. The file-stream tests in this file compare the whole message. They expect the resource keys (stm_FOpenError, dos_FileNotFound and so on) and then std::strerror of ENOENT, ELOOP or ENAMETOOLONG. For TAtomicFileStream2 they expect ENOENT or ENOTDIR, both as the last part of Message() and as Reason(). The cause text is therefore fixed to libc's locale-less English and sits outside the translation scheme.

I'll add one lookup in the stream module that maps the errno values we meet in practice to a resource key and a plain English default. It returns the translated text once a language has registered its words, through an atomic so any thread can read it. Unknown codes fall back to strerror_r, because strerror's buffer is shared between threads. I prefer this to translating at each call site. Most callers now reach strerror directly, and one shared function keeps the wording the same everywhere. MakeFolder should also pass ec.value() through the same function instead of ec.message().

Some edge cases. A language with no entry for a key should return an empty string, and that falls back to English rather than leaving the cause blank. SharingViolationText is not an errno and stays as it is. Codes outside the table, such as anything not in the list, keep the system's wording.

In these tests I switch every expected cause to the same function, so the tests check structure and stay correct whether or not a language is loaded. That means this file needs the platform/rtl/stream.h include. The ini and serial-trace tests that hard-code "File too large", "Permission denied" or "No such file or directory", and the copy-queue tests that call std::strerror, need the same treatment, plus <cerrno> where it is missing. The tests should still pin down that Reason() equals the cause at the end of Message().